Score gains and the time-bar width should round exact halves to the even neighbour. Today they are computed as a double quotient, which can land just above or below an exact half, so some values round the wrong way.

Today the time bar width comes from Rnd applied to remaining / TimeLimit × TimeBarWidth, computed in doubles. Score gains probably use the same pattern. A value that is mathematically an exact half can come out slightly above or below .5 in floating point, so half-to-even rounding goes the wrong way. Fixing Rnd cannot help, because the error already exists before it runs. I want a rounding helper that takes an integer numerator and denominator, detects the half exactly from the remainder, and rounds it to even. Callers multiply in 64 bits first, for example remaining × TimeBarWidth, to avoid overflow.

The tests here should pin down several cases: 5/2 → 2 and 7/2 → 4, an unreduced fraction (10/4 → 2, 11/4 → 3), and negatives, where truncating division and the sign of the remainder matter (−3/2 → −2, −5/2 → −2, −7/3 → −2). The status band and ScorePair tests need cases a double misses.